Download tests cannot check how the updater behaves when the disk runs short, because nothing in the test support gives a case a small file system of its own. A fixed-size scratch area is needed so that out-of-space failures and their messages can be tested.

The test support file already holds small RAII helpers, such as ThreadLimit, which saves an rlimit and puts it back on destruction. What it lacks is a way to make free space scarce. The failing-download cases need a download folder on a file system of a known, small size, for example 16 MB, so that free-space margins and announced or growing lengths run into the limit for certain. I plan to follow the same pattern. The constructor makes the folder when it is missing and mounts a tmpfs there with a size option and mode 0755, using MS_NOSUID and MS_NODEV. If mkpath fails, or if mount fails, it records a readable error. For the mount case that error includes qt_error_string(errno).

Mounting needs root. Because of that, the helper reports isSet() and error() rather than aborting, so callers can QSKIP when it is unavailable. On destruction I unmount with MNT_DETACH. This way a file still held open by the code under test does not leave the mount behind. Copying is deleted so the unmount happens only once. The implementation file needs cerrno and sys/mount.h. The test's download cases then point the download root at the mount.